When a bare file name with no folder is too wide, the path shortener cuts only its end ("stock-o..."). The system's path ellipsis also keeps a leading "..." ("...stoc..."). Our result should match what Windows shows, so the two never disagree on screen.

In ShortenPathToWidth, once even "..." plus the file name is too wide, the file name gets cut at its end. The leading part comes from a `lead` string that is empty when the text has no "\" or "/". So a bare name comes out as "stock-o...". DrawText's DT_PATH_ELLIPSIS treats such text as all file name and still puts "..." in front. I keep our own measuring rather than calling DrawText. Its buffer needs room for the characters it adds, and Wine aborts for widths narrower than the ellipsis. I drop `lead` and always prefix the ellipsis. The header comment should give both example forms and say why we measure ourselves.

With the extra prefix, less of the name fits. The test case at width 100 becomes "...stoc..." instead of "stock-o...". The fallback to plain "..." stays as it is. To pin agreement down, I add a Win32 test that compares our result with DrawTextW using DT_MODIFYSTRING. It covers several paths, including a folderless one, at widths from full down to a third. It avoids widths below the ellipsis because Wine aborts there.